The library's libusb helpers, along with Link, Module, the entity classes, the CRC and COBS functions and the UEI filters, have no export annotation. A shared build of the library therefore cannot be used for them from tests or client code, because the symbols are not visible. They need to be exported.

This header declares the libusb ops table and the context helpers: Corvantis_libusb, Corvantis_libusb_context, Corvantis_libusb_init and Corvantis_libusb_exit. They are plain declarations with no visibility marking. When the library is built as a shared object with hidden default visibility, or as a DLL, code outside the library cannot link against them. That code is probably tests and tools that drive USB discovery. I am marking them with the project's aEXPORT macro from Corvantis2/common/aExport.h, as the other headers do with their classes and free functions. I am not switching to a linker version script or turning default visibility back on, because that would leave the export choice outside the declarations.

I am leaving Corvantis_libusb_set_ops unmarked for now. It is only a test seam, and whether its callers live outside the library still needs a look. If they do, their link will fail, so a test that links a consumer against the shared library and calls these four functions should pin the exports down.